Two parts of the store each keep their own loop for writing a whole buffer, and they disagree when a write takes no bytes. One copy then keeps retrying without end. The copy and archive tools will also need whole-buffer writes and reads. I want one agreed behaviour for all of them.

Today the record writer and the info writer each have a private write_all in an anonymous namespace. Both retry on EINTR and advance past short writes. They differ on a write that returns 0. The record writer's copy returns -1 without setting errno itself. The info writer's copy only stops on a negative return, so a zero return loops forever. I am moving one version into the shared POSIX helpers. There a zero write fails with errno set to ENOSPC, and the data parameter becomes const void* so that both char and unsigned char callers work without casts. Beside it I am adding a read_full that loops until the buffer is full or end of file. It returns the byte count, so a short file is not an error.

The header needs cstddef and sys/types.h for std::size_t and ssize_t. Both private copies go away. Tests should check three things: a zero-returning write reports -1 with ENOSPC, an interrupted call is retried, and read_full on a short file returns what was there.